The credits picture in the splash/about window is a bare pixmap with no accessible name or description. Screen reader users hear nothing meaningful there. It should carry a short name ("Riconoscimenti") and the full credits text, as other picture labels across the app now do.

In the TfrmSplash constructor, imgSplash is a QLabel that only gets an object name and a pixmap from creditsPicture(QSize(568, 390)). The credits exist only as rendered pixels, so assistive technology sees an unnamed image. Other windows, like the help header, the info header, the password padlock and the printing instruction panels, are being given a name (and, for the padlock and the instruction panels, a description) through the shared helper ui::describePicture from ui/AccessibleNames.h. I'll use it here too, so picture labels are described the same way everywhere. I won't call setAccessibleName and setAccessibleDescription by hand.

For the description I'll pass creditsText(), so it probably matches what the picture draws. I still need to check that creditsText() is reachable from this file and returns the same text the picture shows. I also need to add the include. A test should build TfrmSplash and assert that imgSplash's accessible name is "Riconoscimenti" and its description equals creditsText().